Today, asking a processing pass to abort has no effect until the current auto-responder is fully finished. A slow or hung POP3 or SMTP command can keep the window waiting a long time. An abort should stop the mail command that is running and start no further auto-responder. The auto-responder in hand should end as it would after a lost connection: its mailbox deletions are not applied, and every accepted message is still recorded.

At present ProcessingPass keeps its own abortRequested_ flag. That flag is only checked in the two loops of ProcessAutoResponders, before each auto-responder of the POP3 phase and the follow-up phase. The Pop3Client or SmtpClient working on the current auto-responder never sees the flag, so a pending command finishes or times out before anything stops. To fix this, the mail session itself needs a way to check the request while it waits.

So I am moving the flag into PassContext, next to the rest of the pass-wide state, and the hooks that PassContext hands to each mail session will check it. RequestAbort and AbortRequested on the pass will simply forward to PassContext, and the loops will read it from there. I am not polling the flag inside MailboxProcessor or FollowUpSender, because that would still wait on a blocked command.

An abort in the middle of the POP3 phase must never send QUIT. Skipping QUIT is what leaves the deletions unapplied. An abort right after an SMTP acceptance must still write the send record.

Tests should check three things. No further auto-responder starts after an abort. An aborted mailbox keeps its messages. A follow-up accepted before the abort is recorded.